When the user turns geotagging on or off, the camera assistant's location service does not follow. Location fixes should start or stop at once while the camera runs. A turned-off service should drop its last position, so photos taken afterwards carry no stale location.

Today the assistant's location service is governed only by the kLocation bit in options_. It is read in start() and stop(), and setOptions just overwrites the mask. Flipping that bit while the assistant runs leaves locManager_ running or idle, and it keeps location_. A fix that arrives late in didUpdateLocations is stored whatever the options say. Nothing records whether the assistant is running, so there is no safe way to start or stop location mid-session.

I add a started_ flag, set in start() and cleared in stop(). I also add setLocationIncluded, which returns early when the bit already matches, flips the bit, clears location_ when removing, and calls locationStart or locationEnd only while started. Using a dedicated call is better than having callers use setOptions, which would not touch the manager or the stored position. didUpdateLocations must ignore fixes once the bit is off. The view controller's start path syncs the setting from Global's geoTagging. Tests should cover the no-op on an unchanged value, removal clearing location_, toggling while stopped not starting the manager, and a late fix being discarded.